The recovery code for interrupted recordings keeps all of its low-level reading logic private to one source file. That logic opens only plain, single-name files without following links, reads whole event records, decides which records are real events, trusts an end mark only under strict conditions, and checks whether a file body is really events. Other code that needs the same judgement, and tests that should exercise these rules directly, cannot reach it. Make the logic reusable and testable on its own, with recovery behaving exactly as it does now.

Right now the file's anonymous namespace holds everything recovery needs to read a damaged recording. That covers the errno text helper ErrorText, the descriptor owner CDescriptor, ReadAllAt with its EINTR retry, SizeOf, Position (the little-endian word at offset 4 of a record) and OpenPlainFile. OpenPlainFile refuses links, anything that is not a regular file, and files with st_nlink other than 1. It also holds ReadRecords, which stops at the last whole record before `to`, and the LooksLikeEvent shape check: a known code in byte 0, zeros in 1–3 and 58–65, and byte 83 zero. Then come the Journal struct with ReadJournal, BytesAt and BodyIsEvents. Because all of this is file-local, nothing outside this file can use it or test it in isolation.

I'll move these pieces as they are into a separate recovery reading unit, include its header here, and add `using namespace recovery;` inside the anonymous namespace. That way the CRecovery body keeps calling OpenPlainFile, ReadJournal and the rest unqualified and does not need to be touched. I could copy the helpers into whatever else needs them, but then the trust rules for the end mark and for events could drift apart. I could also drop the anonymous namespace and declare them extern here, but that exports them under global names with no header that owns the contract. A named namespace with its own header keeps the rules in one place.

What stays here is HeaderText, ReadLe32, ReadLe64 and Finished. They deal with the header and the finished-file size check, not with journal reading. The moved Position still needs a little-endian reader, so the new unit has to get one. If it declares its own ReadLe32 in namespace recovery, the using-directive together with the anonymous-namespace ReadLe32 here would make unqualified calls ambiguous. I need to check that before building, and either keep that reader internal to the new unit or drop the local copy and use the shared one.

Nothing in the logic may change. ReadJournal takes the end mark only when it is the last record, equals JournalEndMark of its own ticks, and has ticks in the range 1 to `limit`. It is trusted only if it is at or past one beyond every kept event's position and not below `counted`. Otherwise it adds to `unused`. Events count only when LooksLikeEvent holds and Position is below `limit`. BodyIsEvents has to keep accepting a last record that is cut short, since it compares only min(body, record size) bytes. It has to keep rejecting a body longer than the records can explain.

Beyond the new header and source, the build description needs the new source file. This file's include list probably carries headers now used only by the moved code, such as the ones for pread, fstat, open flags, optional and algorithm. I'll trim those only after checking what CRecovery still uses directly.

Tests against the new unit should pin the ReadJournal rules: an end mark that is not last, that is zero, above `limit`, below the last event or below `counted`. They should also cover a record that fails the shape check, and an event exactly at `limit`. For ReadRecords, a trailing partial record must be dropped. For BodyIsEvents, check a body that is an exact prefix, a body cut mid-record, and a body with one byte changed. For OpenPlainFile, use a symlink, a directory and a hard-linked file, each of which must be refused with the matching reason. The existing recovery tests should pass unchanged.